lumo-render misbehaves in several ways when scripts drive it. A named pipe given as the text or as `--settings` hangs the run. An empty INPUT, which is what an unset shell variable produces, is accepted. A path that does not exist gives an empty label instead of an error. Text with plain LF line ends does not break lines the way the label expects. A settings file with an absurd capacity lets a huge file be read far beyond what a label can show. A full disk or a file-size limit can leave a partial image behind. Overflowing text passes without any notice.

Every one of these should fail with a clear one-line error and a status, or finish with a warning. Errors must also print file names so that no control character reaches the terminal.

Today the error test expects only the bare name for a missing settings file. It also expects a name containing a newline to come out as "two?lines.txt", so control bytes in names are flattened to "?". That keeps the message on one line but hides which byte was there. I want the escaped form instead, "\x0a" for the newline and "\x1b" for an escape. The message then stays one line, no terminal sequence gets through, and the name can still be told apart. The code that prints names in messages probably needs to change for this. The missing settings file should also say "No such file", as a missing text file already does.

The hang comes from opening with plain O_RDONLY. On a FIFO with no writer that waits forever. I open with O_NONBLOCK and then fstat. Anything that is not a regular file or a folder is refused with a message that names its kind, such as "it is a named pipe". Sockets and devices can also block or never end, so checking S_ISREG is better than special-casing FIFOs. Folders still get EISDIR, so the existing "folder" case keeps working. Because the settings reader appears to go through the same ReadFileStart, "pipe.lum" should fail the same way. The test runs both cases to be sure.

An empty argument is refused at parse time with status 2, "INPUT is empty". An unset variable would otherwise end up labelling "/". For a path that cannot be listed, ReadLabelInput still produces an empty label with a note, the same as a window drop. The exception is when lstat reports ENOENT: then it is an error with status 1. That is why "no/such/folder" must say "No such file".

For size, a capacity near 2^31 multiplied by four cannot be allowed to decide how much gets read. kTextCeiling caps what any intake keeps, through TextLimit. The file read limit and the paste limit follow from it, and the paste limit replaces the fixed 64 MB ceiling. The test builds a sparse 2 GB file and drives the capacity to wrap. Only `--layout` is asked for, so no canvas is made. It then bounds the children's ru_maxrss at 64 MB. ru_maxrss for children is a maximum over every child waited so far, so the other runs in this suite probably have to stay under that bound too.

LF handling matters for text from Linux. A lone LF becomes CR LF, which is what the original platform's clipboard hands over. With two used rings, "a\nb\nc\nd\n" should then put two lines on the upper half and two on the lower. Text that does not fit becomes a warning with status 0, giving the count in characters and in bytes, for example "2 characters (4 bytes)". For the file-size limit, the write of lumo000.bmp has to fail with status 1 and leave no file. By default SIGXFSZ kills the process rather than returning an error, so it probably needs ignoring, and the partial output must be removed. I also need to check whether Run already accepts a shell prefix like "ulimit -f 20;".

The tests should pin down the exact message text for each of these cases. They should also check that the working folder is unchanged after the failing runs, that the layout output shows the upper and lower halves, the exact warning line, and that the memory and time stay bounded for the huge input.